The channel-grid row commands (copy, paste, delete and the others bound to Ctrl+C, Ctrl+V, Del and similar keys) fire wherever the focus is in the main window. Someone typing in a cell editor or another control who presses Ctrl+C, Ctrl+V or Del gets a row operation instead of the normal text editing. These keys should act on grid rows only when the grid itself has the focus. Separately, frequencies and tones pasted from spreadsheets in comma-decimal locales, such as "28,015", should be read as decimal numbers.

The constructor of ChannelEditCommands looks up each command's menu entry through `main->menuEntry` and connects its `triggered` signal to a member slot. The shortcut context is left at the default, so the keys are window-wide. That is why an in-cell editor loses Ctrl+C, Ctrl+V and Del to the row commands. I'll set each entry's context to `Qt::WidgetShortcut` so the grid keeps the keys only while it has focus. For this to work the actions must be attached to the grid widget itself, and I still need to check that they are. The tests should check three things: Ctrl+C and Del inside an open cell editor edit that editor's text, the same keys with the grid focused still act on rows, and the menu items still trigger the commands.

While I'm here, `Insert` and `move` begin with the same steps. Each commits the pending cell edit with `SetSaveEditData`, takes `selectedPositions()`, and bails out when the selection is empty or `ChannelsMayMove` is false for the band. I'll fold that into one helper, `movingPosition`. It returns the first selected position, or 0 when there is nothing to move. Positions are 1-based (`move` rejects `to < 1`), so 0 works as "nothing". `move` has to test `from == 0` before it looks up `Image().channel`. `Insert` keeps its full-group check and warning 30211.

The comma problem sits in the parsing code. A shared `DecimalText` trims the text and turns a single comma into a point, but only when the text has no point already. The frequency cell in `ApplyChannelRow` and `parseTone` will use it. Tests should show that "28,015" reads as 28.015, that "1,234.5" and text with two commas stay unchanged, and that "Off" still parses as a tone.